When a keypad entry can't be taken as a tooth count, the message quotes the user's entry in full. Very long or garbled input then produces an unwieldy dialog. The choice between "out of range" and "not a number" should follow whether the text looks like a number. Saving the last inputs should also refuse and explain unsavable values, not write them blindly.

In takeKeypadEntry, when NumberText::toCount fails, the code picks the out-of-range message by asking whether NumberText::toDouble succeeds. It pastes the raw entry into either message. Using toDouble as the test is not quite the question being asked. What matters is whether the text is written as a number, so an overlong digit string still counts as "too big" rather than "not a number". NumberText::isNumberText states that directly. Quoting the entry through UserText::elided keeps a huge paste from filling the dialog. The same pattern in the range reader and the secondary-ratio checks should move to the new pattern at the same time, so every message agrees.

SaveLastInputs currently collects the form and hands the lines straight to TextFile::writeAtomically. Instead I collect once, ask LastInputs::problem about the values, and write only if it reports nothing. Either error goes to m_host.message. The exact conditions inside problem still need a look. Tests should pin down that a long numeric entry gets the range message, that a non-numeric one gets the other, and that a rejected save leaves the existing file untouched.